Loading a record store in key order, and reading it back in key order, costs more than it should. Putting a record whose key is not yet there extracts that key once for the lookup and then again for every index when the record is added. Each key is copied through the index's shared scratch buffer, even for four-byte keys. A record that lands after the last numeric key still goes through the general insertion path. A reader stepping from one key to the next gains little from the hint. Bulk loads and sequential reads should get cheaper, with ordering and results unchanged.

Today RS_ulPutRecord calls ix0.keyOf to build the record's key, then looks it up with ix0.find. On a miss it hands off to RS_ulAddRecord. That function calls keyOf again for every index, including index 0, whose key was just built. keyOf always extracts into the index's scratch vector and returns its data. Index::insert then decides whether the key falls at the end. For numeric indexes it compares numberAt(last) with numberOf(key), computes a position, and only then inserts. In find, the hinted search starts at hint - 1 and falls back to boundNumber when the hint is ahead. A reader moving to the next distinct key in order therefore still pays for that search step.

I want to split RS_ulAddRecord into a small internal helper that takes an optional prebuilt key for index 0. The public RS_ulAddRecord keeps its null checks and passes null. RS_ulPutRecord passes the key it already has. That key stays valid across the handoff. When the key length is four bytes, it lives in a local buffer in the caller. Otherwise it points into ix0's scratch, and nothing between the lookup and the insert touches that scratch: storing the record does not, and the other indexes have scratch of their own. I'll still recheck that keep() never reaches an index.

For four-byte keys I'll add a keyOf overload that extracts into a caller-supplied four-byte array and falls back to the scratch path for other lengths. This avoids going through the shared vector on the common numeric case. I prefer this to changing the index's scratch handling, because callers holding a key from another index are untouched.

In insert, a numeric index gets an early append: if the index is empty or the new number is at least the last one, the number's bytes go onto keys and the record number onto numbers. Using <= keeps the existing rule that a record follows the entries of equal key. It also skips the general code's size() - 1 on an empty index. I store the decoded number rather than the raw key bytes, which probably matches what numberAt reads back. That needs a check against how the general path stores numeric keys, because the two must agree. In find, a new first check returns the entry right after the hint, and moves the hint there, when that entry equals v and the hinted entry is below v. Requiring numberAt(hint) < v means the returned entry really is the first of its number. The bounds check hint + 1 < n keeps it inside the index. The existing SIZE_MAX early exit still runs first.

Tests should pin down several cases:
- Records added in ascending and equal key order come back in insertion order within equal keys.
- Records added out of order still land sorted.
- A put of a new key makes the record findable through every index, not just index 0.
- A put of an existing key still updates in place.
- Sequential find with a hint over keys with duplicates returns the first entry of each number.
- Keys longer than four bytes still work.